When heif-convert or heif-enc writes only part of its output and still exits with status 0, which happens on a full disk, the HEIC conversion counts the job as done. The truncated picture is left in the output folder as if it were a real result. A conversion to or from HEIC should produce a result only if the tool's output is a complete file of the expected format. Otherwise the job should report a format error, or an error for the HEIC-to-BMP case. It should leave nothing in the output folder, including hidden part files, and never pass a broken picture on.

Today the HEIC conversion trusts the external tools' exit status. If heif-convert or heif-enc returns 0, whatever file it left behind is moved into place as the result. The fake tools in HeicFakeToolsTest play along with that. They write the seven bytes "decoded" or "encoded" to `$out`, and the tests check only that the output is seven bytes long. So there is nothing that would notice a tool that wrote half a file and exited cleanly, and nothing that pins the behaviour down.

The real cause is that a clean exit is taken as proof of a good file. When the disk is full, these tools can truncate their output and still report success. The fix in the converter is to check what the tool produced before accepting it: it must be a complete picture of the format being asked for. A size threshold or a bare existence check, which would fit the current seven-byte fakes, is not enough, because a half-written PNG or JPEG is neither empty nor missing. I want the check to be on content, in line with the base64 decoding, which now refuses bytes that are not what the target names.

That has a consequence for the existing fakes. Seven bytes of text would fail any content check, so the happy-path tests would start failing for the wrong reason. The fake tools need to copy a whole sample file of the right type to `$out`. For the truncated case, a second body copies only half of one. The two size assertions then compare against the matching sample from SampleFor(".jpeg") and SampleFor(".png") rather than against 7. I still need to make sure the helpers WholeSampleBody, HalfSampleBody and SampleFor exist and choose the sample by the extension of `$out`.

The new test is parameterised over six pairs: PNG, JPEG and BMP to HEIC, and HEIC to PNG, JPEG and BMP. For non-HEIC sources it writes a real sample as the source, so the only fault is the tool's output. The output path is a hidden part file, ".a.x1.part" plus the target extension. That matters for cleanup, because a check on visible entries would miss a leftover dotfile, so the emptiness check on Out must include hidden entries. HEIC to BMP is expected to throw ConversionError ("Error!") rather than return TModifyProgress::FormatErr. That case probably goes through a temporary picture that is then read back and saved, so the failure surfaces differently. I keep that difference explicit in the case table rather than forcing the same result everywhere.

Besides the return value, the test has to pin down that nothing was written to the output folder and that SavedFromPng stays empty. A truncated intermediate must never reach the step that saves from PNG. Otherwise a broken decode could be re-encoded into a target file that looks valid. The existing stale-PNG test already asserts that the temporary folder is cleaned up, and the new cases should hold to the same rule on failure.

In the converter, the check has to run for both directions. It runs after encoding, on the HEIC that heif-enc produced, and after decoding, on the PNG or JPEG that heif-convert produced, including the temporary PNG before anything reads it. On failure it deletes the part file and the temporary folder before returning. I still need to look at how the other conversion paths validate their outputs, so that this check reuses the same format detection and does not grow a second one.